The scripted test desktop has to follow the desktop interface as that interface changes. Today a start checks for a running instance and takes the window title only later, so two starts at once can both run. The temp folder is whatever the system reports, and it may be a folder other users can write into. Startup should test for the title and claim it in one step. The temp folder should be private to the user, or come with a sentence saying why there is none. Tests need the double to script both behaviours.

The desktop interface is losing tempPath, findWindow and the void claimWindowTitle. In their place come a single claimWindowTitle that returns whether the title was won, and a tempFolder call that returns a path together with a refusal. ScriptedDesktop overrides all three today, so its declarations must switch to the new signatures or it will not compile. Its scripted state needs one more field, tempRefusal, beside temp, so a test can script a refusal. Then tempFolder returns the pair. runningWindowTitles now means the titles a claim finds already held. A claim on such a title returns false and records nothing, so claimedTitles lists only the claims that were won. I am keeping the same fields rather than adding a separate "found" log, so existing tests that seed runningWindowTitles still express "another instance runs".

A test should pin down a few cases. A second start claims nothing and shows its message. A first start ends with exactly one won claim. A scripted refusal reaches the schedule report. The comments on temp and runningWindowTitles also need to say what they now mean.